The right-hand adjustment column in the main window is only a set of empty, titled panels. No editing is connected. There is no Edit menu and no undo or redo. The window cannot compare the photo before and after its edits. Adjustments cannot be copied from one photo and pasted onto another. The crop button and the Crop menu command do nothing.

The window should offer all of this. Undo and redo should appear in an Edit menu placed before the Image menu, with working shortcuts. A checkable before/after button should sit in the top toolbar. Copy, paste and paste-with-choice commands for adjustments should be available. Crop should be reachable from the toolbar, the menu and its panel, and Enter and Escape should confirm or cancel it. This is what turns the window from a viewer into an editor.

Today CreateControls builds every category panel below RAW with a local panel lambda, passing only a name and a title such as "Light" or "Color Curve". Those panels hold no controls that do anything. The turn and auto-enhance buttons, the turn actions and ActionCrop are created, but nothing connects them to an edit of the current photo. There is nothing that can be undone. The translation code also reaches into these panels by object name to set captions and to refill combo boxes such as cmbRGB_Range and cmbHSL_Range.

I want the editing panels to live on the edit side as one column object, built into panelRightContents on the same column layout. The form's catpan* members stay in place but now point at that object's panels. That way CategoryPanels() and any other code still holding those pointers keep working without changes. When a panel folds, the column's height changes, so I post the existing RelayoutMessage to the form. That reuses the same relayout path the window already has instead of inventing a new one. The caption-setting for those panels probably moves into the column, because the translation file no longer has to look up labels it does not own.

Everything that needs menus and the photo goes into its own CreateEditing step. It runs after CreateMenus and CreatePhotoControls, because it needs ActionTurnLeft, ActionCrop, MenuImage, SpeedButton4_ and Photo. It runs before FormCreate. The toolbar slots object gets the turn and auto-enhance buttons plus the three turn actions. The history object is shared between the slots and the column, so a change from either one lands in the same undo chain. The Edit menu is inserted ahead of MenuImage's action in the menu bar. I also add the undo, redo, copy, paste and paste-choose actions to the form itself, so their shortcuts fire even when no menu is open.

There are a few edge cases. A paste replaces the whole adjustment chain, so history entries describing the old chain would undo into nonsense. I clear the history on adjustmentsReplaced for that reason. The levels histogram and curve editor should reflect what the viewer shows, so on photoLoaded I hand the column NewImageView->Image(). The crop tool must also reset on photoLoaded. ActionCrop does not go through the button, so it checks btCrop before starting crop. Otherwise the button state would disagree with the tool.

Keyboard handling gets a keyPressEvent. Return or Enter goes to the crop tool first, and so does Escape. The key falls through to QWidget only when the tool declines it, so normal key handling is unchanged outside crop. I hold the crop viewer adapter in a unique_ptr rather than parenting it, because it wraps NewImageView and probably is not a QObject. When the tool picks the hand tool, the view switches to miScroll. The before/after toggle gets its own checkable toolbar button after the auto-enhance group, separated by a small spacing.

A test should drive the real window. It should open a generated photo, wait for the loader and ImageIsLoadedAndUpdated, and let the debounced preview settle. It should then check that the live preview matches a from-scratch render of the chain. Further checks: the before/after button changes the shown pixels and restores them when toggled back; paste carries adjustments to a second photo and stores its chain under that photo's file; a paste leaves nothing to undo. Crop should start from the button, from the menu action and from the panel request, and Escape should cancel it.